The bundle lookup builds its index of a trust bundle privately, so nothing outside it can check what the index holds. I want that index reachable from the header, so a fuzz test can feed arbitrary bytes as a bundle. The test would confirm every entry points at a real certificate with the recorded subject hash.

Today the index lives in an anonymous namespace. IndexOf opens the file, reads certificates with PEM_read_bio_X509_AUX, and records each one's BIO_tell offset and X509_NAME_hash_ex subject hash into a BundleIndex. It returns that already bundled with the file name, ready to be handed to X509_LOOKUP_set_method_data. A test can only reach this through a store and a lookup, which hides whether the offsets themselves are right. I could expose IndexOf with BundleIndex as it is. The test, though, only needs the entries. So I am moving the entry struct into the header as BundleEntry and declaring IndexBundle there, returning a plain vector. The rest of BundleIndex stays private. AddBundleLookup then builds the BundleIndex itself, and BySubject iterates over BundleEntry.

The header comment has to state the contract a test can pin down. The entries come in file order and stop at the first block that is not a plain or "TRUSTED" certificate, and a missing or unreadable file gives an empty vector. The fuzz test should check that offsets strictly increase and stay inside the file. It should also check that seeking to each offset reads back a certificate with the recorded hash. Two more checks follow: rewriting those certificates cleanly should index them all again in the same order, and a subject lookup through the store should return only certificates with that subject.